Compressing or restoring a large file with FU_ZIPFile and FU_UnZIPFile should not grow the process's memory much beyond what the format itself needs: the source and the result, whole, plus a small margin. For sources of 64 KiB and more, the calls should work through the files themselves. Nothing visible may change. The bytes written must match what small files give. Incompressible input must still be refused, leaving the old target untouched and no directories made. Broken streams must still fail cleanly, and a target must still be able to replace its own source.

The file-to-file entry points produce one block: a header carrying the original size, then an LZO1X-1 stream. FU_ZIPFile returns 1 when the block is worth keeping and 0 otherwise, and FU_UnZIPFile restores it. Both already create missing directories in the target path, keep the old target when they fail, and allow the target and the source to be the same file. I want large sources to go through a view of the source and a view of the new file instead of through process buffers. The benchmark's new rise_MiB counter can then be set against allowed_MiB, which is the size of the output file plus the full data size, plus 1 MiB.

Reading in chunks is not an option. The codec needs the whole input as one contiguous range, and the header needs the size before the stream. Views give that range without extra copies. To use views, the compress and restore steps have to work on any pair of pointers and not only on the blocks FU_ZIPMem and FU_UnZIPMem allocate. So I move them into CompressInto and RestoreInto, which the memory calls also use, still inside plat::Guarded. A fault on a mapped page, for example if the file shrinks underneath, is probably the case Guarded has to catch for views. WorstCaseStream leaves this file. The room calculation probably has to sit somewhere both the memory and the file paths can reach, and I still need to check where that is.

On the output side, the new file has to be sized before it is mapped: the worst case for compression, the stored size for restoring. It then has to be cut to what was actually produced. That last step matters. A header can claim more than the stream makes, and the result must be exactly what the stream made, not padded out to the header's size. The result goes to a file beside the target and only replaces the target on success. That keeps the old target on failure and lets a target replace its own source. On failure the side file must disappear, and any directories made for it must not be left behind.

Incompressible data must still give 0. It should be found out before any directory is made, or whatever was made must be undone. A stream cut three bytes short has no end marker, so RestoreInto reports an error and the call returns 0. If the temporary file and view are not cleaned up on that path, they would show up as an extra directory entry.

The tests use sizes well above 64 KiB: 300001, 200000 and 400000. They check that text compresses to exactly Frame(size, RawCompress(data)) and restores to the original, both in place and into a\b\z with the directories missing. Random data must give 0 with no "a" directory, the old target intact and exactly two entries in the directory. A truncated stream must fail the same way. A header of 300000 over a 200000-byte stream must restore to the 200000 bytes. A 400000-byte file zipped and unzipped onto itself must come back unchanged, with one entry left.

Alongside this, the benchmark removes the previous target and syncs outside the timing before each run, so writing through a mapped file is not flattered or penalised by earlier dirty pages. It also reads the rise figure from the child's report. The lock test covers the byte-range check that reads and writes go through, which probably matters once I/O is mixed with views.